The page renderer does more than draw. It writes and reads its own block in the settings file and hands itself whole to the reading-state code, so storage code depends on the renderer and renderer code depends on the file format. This coupling makes each side hard to test or change alone. I want the renderer to offer its display settings (font, margin, line spacing, colours, window title) as a plain value and take them back the same way. The file format, the range limits and the clamping behaviour must stay as they are.

Today PageRenderer declares saveSettings and loadSettings, which take an io::CFileW. The implementation writes a version-1 block with tagged records: the font (a LogFont record followed by the face name as a string), the geometry (margin, lineSpacing), the colours and the title, ending with -1. Reading goes through readTaggedRecords and stops at the first record that cannot be read whole. The header also holds the SettingsTag enum and the setting ranges. The reading-state functions take a PageRenderer just to get pageStart and to check pageEnd. The renderer is therefore the hub that storage reaches into. The storage format lives inside the render module, and ReadingState includes PageRenderer.h.

My plan is to move the settings into a value type, DisplaySettings, in its own header under render/. It holds bodyFont, fontsCreated, margin, lineSpacing, backColor, textColor and windowTitle, and it owns the range constants and clamp. The renderer keeps its kMin and kMax names as aliases so that the dialog and other callers don't change. It exposes displaySettings() and applyDisplaySettings(), and clampSettings defers to DisplaySettings::clamp. I considered a lighter option: keep the file methods on the renderer and only remove the CFileW forward declaration. That would keep the tag enum and the format in the render module, so it doesn't remove the coupling. The block writer and reader move to the store side, which probably means the settings store, since the tests now call writeDisplayBlock and readDisplayBlock from there. I'm also narrowing the reading-state functions to a position plus a pageLaidOut flag, so ReadingState no longer needs the renderer at all.

Callers need updating. Reader::loadSettingsFile has to read the current value, let the store fill it, and then apply it. The first step matters because a damaged block should leave unread fields at their previous values, the same as before. saveSettingsFile and fontChosen pass the value. Reader::saveReadingState goes through a new ReadingSession::saveReadingState, and the other call sites pass pageStart and pageEnd != 0. applyDisplaySettings only assigns fields. When the font changes, the caller still has to clear widthsMeasured, and the header comment says so. I also need to check that clamping still happens after a load, now that the loader works on the value rather than the renderer.

The existing block tests should keep their expected bytes unchanged, now going through displaySettings, writeDisplayBlock, readDisplayBlock and applyDisplaySettings. They should cover the round trip, truncation at each record (with earlier records kept and later fields untouched), file.remaining() after the -1 end tag, and clamping of margin, spacing and font size to the same bounds as before.